Key-path bindings in the inspector are too rigid for some fields. A binding can only reshape a value through a named transformer registered in the shared registry. That leaves no room for a one-off conversion that belongs to a single field, and no way to refuse input the user leaves in a control. Some fields also build the written value from the value they last showed, so writing without first showing the target's current value gives wrong results. A control with no target is disabled but still shows stale contents. It should go blank.

Today `KeyPathBinding::displayed` either passes the model value through unchanged or runs it through a registry transformer. `modelValue` applies the transformer's reverse rule when the transformer allows it. `refresh` disables the adapter when there is no target, but only calls `show` when a target exists, so the old contents stay in the control. `commit` converts the adapter's value straight away, compares it with the current one, and writes.

I want per-binding closures in the options: `display`, `parse` and `accepts`. The display and parse closures take precedence over the named transformer, because the registry is global. Registering a transformer for each field-specific rule, such as building a frame from one edited side, would clutter it with things nobody else uses. In `commit`, `accepts` is checked against the raw shown value before anything is converted. A refusal simply refreshes, so the control shows the model's value again and nothing is written or recorded. Next, ordering. Frame-like fields keep the other sides from their last display, so before parsing I call `displayed(current)`. That primes the rule with this target's value rather than one from a previous target. The call looks useless, so it needs a comment. The "unchanged value records nothing" check still follows the conversion. For the empty state, `refresh` calls a new `showEmpty` on the adapter when the target is null. Every adapter implementation has to gain that method, which still needs a look across the adapters. I also add a small `numbers` factory so call sites can state kind, bounds and transformer in one expression. The header's description of a targetless binding becomes "disabled and empty".

Tests should cover several cases. A display/parse pair round-trips and overrides a set transformer name. A refused value writes nothing, creates no undo entry, and restores the control. Parse sees state primed from the current target after the target is switched. Clearing the target empties the control.